A picture file that exists on disk but is broken currently makes LoadSurface throw EInvalidGraphic, which can bring down the game. It should be treated like a missing picture instead: LoadSurface returns false, leaves the reference empty, and logs "<name> not found!".

Today LoadSurface handles two failures differently. A missing picture is logged as "gfx/sb/Nothing not found!" and leaves the reference alone. A broken BITMAP resource already falls back. But a damaged file on disk, such as a Broken.bmp holding only a few header bytes, throws EInvalidGraphic out to the caller. A JPEG that is cut short should probably be handled the same way. For the player, an unreadable file is no better than an absent one. So I want the loader to catch decode failures of files, return false, keep the surface empty, and write the same "not found!" line, rather than making every caller catch an exception.

The test should pin down a few things. The BMP case and a truncated JPEG (valid start marker, then junk) must each return false. The surface must stay empty. The log must hold exactly one "not found!" line per picture, in order, each ending in \r\n. The broken-resource fallback should keep working as it does now. I still need to check any callers that catch EInvalidGraphic from here.